The OpenVPN client wrapper has no way to tell callers which tun interface the running daemon holds. Callers that want to show the interface name, or act on that interface, cannot learn it. Expose the kernel's name for the device while the tunnel is up. It should be empty before the device appears, and empty again once the device or the daemon goes away.

Today samplePackets already calls TunCounters::of(session.pid) and gets back a Reading. That reading tells it whether a device was found, the interface index and the packet counters, and it carries a name. Only the counters go into members under m_mutex; the name is dropped. The cheapest correct source for the device name is therefore the sampling path I already have. I record reading.name in a new m_tunDevice under the same lock that guards m_packetsIn and m_packetsOut. A separate lookup, such as parsing daemon output for the device name, would be a second source that could disagree with the counters.

The lifetime needs care. When the reading is not found, the existing code keeps the last packet figures, but a stale name would be wrong. In that branch I take the lock and clear m_tunDevice before returning. connect() resets the member when it starts, alongside the byte and packet counters, and again after run() returns, so a finished session never reports a name. The accessor tun_device() is const and reads under m_mutex, like transport_stats. The header needs the member, the declaration and a comment on when the value holds. A test should check three things: the name is empty before any device appears, it matches the device after sampling, and it is empty again after the device vanishes and after connect() returns.